A name's similarity note can outlive the generation of similarity tables it was made for, and today callers only learn which tables it belongs to by reading inside the note. Stale notes should never be handed out. Small unique names should also cost less.

Today name_bindings keeps similarity_keys as an opaque pointer, and similarity_keys_of(name*) returns it whatever tables it was made for. The generation sits inside the note itself (the tables field of similarity_keys_of_name), so every caller has to dereference it and compare. The note is now shrinking: a name that owns all three keys keeps only its first entry, tagged with OWNS_ALL_KEYS, and no longer has a header to carry the generation. So I am moving the generation into name_bindings as similarity_tables. similarity_keys_of then takes the current tables and returns null on a mismatch, and set_similarity_keys records the generation along with the keys. Taking a const name* also lets read-only callers use it.

When kept_head grows the bindings, the generation has to be copied with the keys, and a fresh block has to start at 0. The recycled block's similarity_keys slot is reused as a free-list link, so that value must not be trusted. Tests should check that a note set under one generation reads as null under the next, and that it survives growth of the binding lists.